The printed tracking tag shows the batch identifier only as text in its title, so anyone handling a tagged batch has to type the identifier in by hand to look it up. The first page of the tag should also carry a scannable QR code of the identifier, with the identifier printed beneath it. It should sit where it overlaps nothing else on the tag, and continuation pages should stay as they are.

Today drawParticulars draws the circle only when withCircle is set, which is the first page. It then sets the title font and writes "Batch I.D.: " plus the batchId. The QR code belongs inside that same withCircle branch, so continuation pages keep repeating only the particulars and rules. I'll place it left of the circle and above the title. That corner is empty, quiet zone included, so it won't collide with anything the layout already has. The page surface has gained a qrCode call that takes a module matrix and a caption. The caption is drawn in the current font, centred under the code. So before calling it I set the font with shrinkToFit. It starts from 10 points, can drop as far as 6, and must fit the identifier into 1.8 inches centred under the code. This way a long identifier can't spill into the circle or off the page.

The PDF output test for the tag now has to expect the identifier three times rather than two: once in the title of each page, plus once beneath the code on the first. The header comment of drawTrackingTag also needs to mention the code, and that later pages leave it out. For an empty batchId, the PainterSurface skips the caption text. It draws no modules if the matrix comes back empty.